When the test session's keyring fails to show an unlocked login collection on the session bus, the failure message gives no clue why. The daemon's own output is thrown away. That output should appear with the failure so a broken setup can be diagnosed.

Right now startKeyring launches gnome-keyring-daemon detached with --foreground, --unlock and --components=secrets. It feeds the password file on stdin and sends both stdout and stderr to QProcess::nullDevice(). It then polls up to 20 times for an unlocked login collection. If none appears, ADD_FAILURE reports only that the collection is missing. Whatever the daemon complained about, such as a bad password, an unusable control directory or a bus error, is already lost, so the failure cannot be acted on.

Because the process is started with startDetached, I cannot read its pipes afterwards. I will send both streams, in append mode, to a single file under root() and read that file back only on the failure path, adding its contents to the failure message. Appending to one file keeps both streams and avoids truncation if they interleave. If the file is missing or cannot be opened, readAll gives an empty string and the message still makes sense. A test should check that a forced unlock failure includes the daemon's text. The successful path stays quiet.